Form and Control each carry their own copy of position, size, back colour and font. Each has its own setters and its own "compare, store, notify" boilerplate for every property. The two copies must be kept in step by hand. Any fix to the geometry checks, such as rejecting negative sizes, has to be made twice and can drift. Forms and controls should share one implementation of geometry, BackColor and Font, with the same observable behaviour as today. The other setters should stop repeating the same change-and-notify pattern.

Today Form and Control each declare left_, top_, width_, height_, backColor_ and font_. Each implements setLeft/setTop/setWidth/setHeight through its own move(). That move raises kInvalidPropertyValue on a negative width or height, returns early when nothing changed, and otherwise stores the values and calls notify(Property::Geometry). setBackColor and setFont are likewise duplicated. Color, the colour constants and Font live in the control header, even though Form uses them too.

I'll pull these into a shared Visual base that both classes inherit from. Visual takes the initial width, height and back colour in its constructor: Form passes 4800, 3600 and kButtonFace, and Control passes 0, 0 and defaultBackColor(kind). Visual calls a virtual notify, which Form and Control override, so each keeps routing notifications to its own observers. Visual also provides a changeProperty helper that compares, assigns, notifies and reports whether anything changed. With it, setCaption, setEnabled, setVisible, setTabStop, setForeColor and setToolTipText shrink to one call. Where a focus revalidation follows, it runs only when the value actually changed, which matches the early return in the current code. Color and Font move to the new visual.h, and the control header includes it. The member accesses switch to the getters: setClientSize uses left()/top(), textWidth and the font setters use font(), and scaleWidth/scaleHeight use width()/height().

Tests should pin down several things: the default form size and back colour, and the default control back colour per kind. Setting a property to its current value must not notify. A negative width or height must still raise kInvalidPropertyValue. setEnabled must trigger revalidateFocus only on a real change. setClientSize must still add the border and caption sizes.